The message-class test spells out one case per line, which makes it longer than it needs to be while the wider test suite is being tightened. It should be compacted so it reads consistently with the rest, and every existing case and expectation must stay.

ClassOfMessageTest walks a table of message-class strings and the ItemClass each should map to, with one pair per line. The cases are "IPM.Post" and "IPM.Post.KnowledgeBase" giving kPost, "IPM.Postal" giving kOther, "IPM.Note" giving kMail, and the empty string giving kOther. Other test files are being trimmed at the same time. Here nothing needs to be dropped: each case guards a distinct boundary. One is the exact prefix, one is the sub-class, one is a near-miss that shares the prefix, one is the mail class, and one is the empty name.

So I only repack the table, two pairs per line where they fit, with the empty-string case left on its own line. I keep the trailing comma so the formatter probably holds this shape. I don't change any string, expected value or the loop, which streams the name on failure. The test must still cover exactly the same five mappings afterwards, and its results should not change.